The avformat loader is constructed in one statement that runs past the project's usual line length, like the other FFmpeg library loaders. I want it wrapped to fit, consistent with its siblings, so formatting checks stay quiet and diffs stay readable, with behaviour unchanged.

AVFormatLoader() builds a function-local static TLibraryLoader with six arguments on one line: the base name "avformat", the LIBAVFORMAT major and minor version macros, the versioned-name flag true, the "avformat_version" entry name, and the initializer list expanded from LAV_AVFORMAT_ENTRIES with LAV_ENTRY_SLOT. The line is simply too long. I'll break it after the true flag and indent the continuation under the opening parenthesis. That keeps the version-entry name next to the entries list, which matches how I'm rewrapping the constructor declaration in the header. Putting one argument per line would also work, but it would make these near-identical loader files noisier to compare.

The same wrap has to go into the avcodec, avutil, avfilter, swscale and swresample loaders so they stay uniform. The argument order and values stay exactly the same, so this is formatting only. A test only needs to confirm that the build still compiles and the formatter reports nothing for these files. Loading behaviour does not change.